The UTC time-formatting code appears twice. The ISO timestamp helper and the default update-all log folder name each do their own gmtime and strftime. Merge these into one shared formatter so the platform handling stays in one place. A formatting failure should give an empty result, not garbage.

Right now fleet_isoTime converts the time with gmtime_s on Windows or gmtime_r elsewhere, then calls strftime into a 32-byte buffer. defaultLogDir in the updater repeats the same #ifdef and gmtime block but uses a 64-byte buffer and the "update-all-%Y%m%dT%H%M%SZ" pattern. Neither one checks what strftime returns. If it returns 0, the buffer contents are not guaranteed, and we return them anyway. Copying this a third time would repeat that mistake.

I'll add fleet_utcText(when, format), which takes the format string, uses a 64-byte buffer large enough for both current callers, and returns "" when strftime yields 0. fleet_isoTime becomes a one-line wrapper with the same ISO pattern. defaultLogDir calls the new function directly, so fleet_utcText has to be declared in the shared header. Tests should check the exact ISO string and log-dir name for a fixed timestamp such as 0, and check that a format whose output is too long for the buffer returns an empty string.